The table-driven IDispatch base that every script host object derives from is called CDispDyn. The "C" prefix reads as a complete, concrete COM object, but the class is only a partial implementation: it answers QueryInterface and the four IDispatch methods from a DispEntry table and leaves AddRef and Release to the derived class. I want it renamed to IDispDynImpl, in the style of ATL's interface-implementation helpers, so its role is clear at every place that derives from it. Behaviour must not change, and every user and comment must use the new name.

Today CDispDyn derives from IDispatch and implements QueryInterface, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke against a table of DispEntry. The header comment says the derived class supplies AddRef and Release, either through CComRefCount or by forwarding to an owner, as CScriptHelper and CParserList_VB do. So the class is a mixin that implements an interface. Its name suggests a self-contained object instead. Someone who reads "class Probe : public CDispDyn" would reasonably expect reference counting to come with it, and that expectation is wrong.

I'm doing a plain rename to IDispDynImpl, matching how ATL names its IDispatchImpl-style helpers. The class already takes its table through an explicit constructor, deletes copy construction and assignment, and has a virtual destructor. None of that changes. I considered keeping CDispDyn as an alias so callers could move over gradually. I'm rejecting that because it leaves two names for one thing, and the set of derived classes is small enough to update all at once.

The name appears in more places than the class definition, and each needs updating. The header has the forward declaration and the DispThunk function-pointer type. The dispdetail templates CallMember and Thunk take the base pointer, and CallMember static_casts it down to the member's class. The comment on DispMethod says "a class derived from …". The overview comment at the top of the header and the section banner in the implementation file also carry the name. In the implementation file, the anonymous-namespace InvokeEntry takes the base pointer, and each out-of-line member definition is qualified with the class name. The continuation line of Invoke's parameter list needs re-aligning because the qualifier gets longer.

The derived classes need their base lists and constructor initializers changed. CScriptHelper is in this file. The parser wrappers CRuleObject and CParserList_VB live elsewhere, as do the test classes Probe, Sample and Counted. Anything else in the project that derives from the class or names it probably needs a search to catch it, since a missed spot will only show up as a compile error.

Nothing about dispatch behaviour moves: the DISP_E_BADPARAMCOUNT and E_INVALIDARG checks in InvokeEntry stay as they are, and so do the IUnknown/IDispatch-only answer in QueryInterface and the E_NOTIMPL from GetTypeInfo. So I don't want new tests for the rename itself. The existing dispatch-table tests should keep passing once their base-class names are updated. Those tests cover IUnknown and IDispatch being answered, GetTypeInfo returning E_NOTIMPL, and the destructor running through the base when the count drops. The script host tests that drive Probe through a real engine should also still pass. That is the evidence the rename changed nothing but the spelling.